The same small helper for building 22×22 auto-raised toolbar buttons with a tooltip and optional icon is copied into the day panel and at least one other dayview source. Buttons should be built by one shared routine so their look stays consistent and a style change only has to be made once.

Right now TDayPanel's file has its own anonymous-namespace MakeButton. It creates a QToolButton, sets the object name from a Latin-1 string, sets the tooltip, turns on auto-raise, fixes the size at 22×22, and sets an icon from a QPixmap only when the glyph path is non-empty. Another dayview file holds an identical copy next to its PathText helper. The two copies can drift apart without anyone noticing. The fix is to move the helper into a shared header under app, "app/tool_button.h", and include it in both files. Each local copy then goes away. In the day panel that leaves the anonymous namespace empty, so I drop the namespace too. The other file keeps its namespace because PathText still lives there.

I want the shared version to keep the same signature, so no call site has to change. It also has to keep the same behaviour, including skipping the icon when the glyph is empty. Other sources may carry their own copies of this helper, and they are worth a look. If the header defines the function inline, one definition serves every file that includes it. A small test should pin down the object name, the tooltip, auto-raise, the 22×22 size, and that a button with an empty glyph gets no icon.